When I use "Öffnen..." in the quote window, the chosen quote only loads into that window. The order or assembly it belongs to, and the master data it names, are not opened. Opening a quote this way should bring along what the quote names, the same as opening it at start, and should ask about unsaved changes as that does.

Right now CQuoteDlg::OnOpenQuote calls mayClose, asks for a file and passes it to its own openQuoteFile. The quote's prices appear, but the quote stays tied to whatever subject the window was created for, even when the file names a different order or assembly. The main window already knows how to open a quote together with its order and master data when it starts up (OpenStartFiles). So the dialog should hand the chosen path to whoever owns it rather than decide for itself. I give the dialog a setter for an opener callback. With an opener set, it skips its own mayClose, because the opener asks about this quote later, after asking about the order and master data it replaces. Without an opener, it keeps the old behaviour.

The owners have to set the opener. CMainDlg sets it after showQuote and after each quote it opens at start. CAssemblyWindow sets it by emitting a signal that the main window routes into OpenStartFiles. One edge case: if the quote names an assembly that is already open, that window's quote dialog should show it, not a duplicate window. A test should pin down three things. A cancelled file dialog does nothing. With no opener, the quote still opens in place after mayClose. With an opener, it receives the path and the dialog itself does not ask first.